A settings file near the 16 MB load limit can still take far too much memory and time when it is parsed. This is especially true for one made of empty lines or very short keys. The limit should come down to a size that stays cheap to parse whatever the file holds. The refusal message and the tests in this file should give the new maximum and report a file just past it correctly.

Today kMaxSettingsFileBytes is 16 MB. Its comment says the limit sits far above the few kilobytes the program writes. However, a file just under that limit can still parse badly. Empty lines have each cost a string, about 30 times the file's size, and a section of one short key per line gets copied. I am lowering the limit to 4 MB, which is still about a thousand times what the program writes. I am also fixing the parser so that empty lines cost nothing and a moved set of pairs is taken over rather than copied. After that, a file at the limit costs at most about 75 MB and a second. Lowering only the limit would leave the per-line waste in place, and fixing only the parser would still let 16 MB files through.

In this test file, the message helper TooLargeMessage now names "at most 4 MB". The too-large fixture is one byte past the limit, so the expected size text becomes "4.0 MB (4,194,305 Byte)" for both the start file and the profile cases. The window test elsewhere needs the same new text. The parser test should check that a file just within the limit, made of empty lines or of short keys, stays under a bounded memory growth.